When the agent creates its SQLite database from scratch, the file and its journal get whatever mode the umask allows, so they may be readable by other users. The database should belong to the agent alone from the moment it exists, like the data folder already does.

In PeltaSQLite3::CreateReplacing, I disconnect, move any existing file aside under asideTag, and then Connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the missing file using the process umask, and it gives the journal the same mode as the database file. Running chmod after the open would leave a short window where the file is open to others, and it would not fix a journal that already exists. So I want the empty file to exist, private, before SQLite touches it. The new PrivateFile helper already handles the data folder, downloads and the running marker, so I call PrivateFile::MakeEmpty on path_ just before Connect.

I ignore the error it returns. If making the file fails, the Connect that follows either throws or opens the file anyway, and the existing catch already reports that, so a second error path adds nothing. MakeEmpty has to work when the file is absent, which should be the case after MoveAside. A test should check that the new database file has owner-only permissions under a permissive umask, and that any journal created next to it gets the same mode.